The benchmark program already runs copies of itself on a private X display for the sprite, engine-test and title-screen pacing benchmarks. But the child side does nothing yet: any probe command line is treated as "not a probe", so those benchmarks have nothing to measure. I want the child to actually run the measurement, meaning sprite throughput through the toolkit, the engine test's verdict after a full start-up, and title-screen frame times on a chosen graphics engine. It should report each result as one line of "key value" pairs that the parent can read back.

Right now RunBenchProbe ignores its arguments and returns -1. main reads a negative value as "this is not a probe" and goes on to build the benchmark table. So when the parent launches a child with probe arguments, the child runs the whole benchmark suite instead of doing one measurement. I need to recognise "--probe KIND ENGINE ..." in argv, run the matching measurement, print one result line, and return 0 or more so main exits with that code. The -1 return has to stay for any argv that doesn't start with "--probe", because the normal table run depends on it.

There are three probe kinds. The sprites probe opens an 800 by 600 display itself and loads the given PNG masked. It scatters COUNT movers that bounce off the edges and calls DrawSprite for each one every frame. It does ten warm-up frames, then counts frames for MS milliseconds and prints fps, the number of sprites drawn and the engine that actually opened. Three settings need forcing, or the game's own throttling would hide the real cost: the main sprite budget goes above the count, SlowSystem is turned off, and FrameParity is set to 0. Reporting DrawnSprites lets the parent check that every sprite was really drawn. The engine and pacing probes go through the real StartUp instead of my own setup code, so that they measure what a player gets. To make that happen I write a Setup.ini into a scratch FILESDIR, asking for the chosen engine in an 800 by 600 window, and point shell.FilesDir at it.

The engine probe prints the engine test's best result, the three sprite budgets, the target fps, the SlowSystem flag and the test's milliseconds. The pacing probe runs TitleFrame for MS milliseconds and records the time between frames. It throws away the first frame, because that frame follows the engine test's last one and would skew the numbers. It prints the frame count, mean, nearest-rank 99th percentile, max, min, the frame rate and the engine. The loop also stops if the title screen sets quit. If no frames were recorded it prints an error line instead of indexing into an empty vector.

Edge cases come next. Engine numbers outside 0–2 get an "error bad engine" line and exit code 2. I parse numbers strictly with strtol and require that the whole argument was consumed, so "12x" falls back and is rejected. Counts and durations below 1 return 2. The argument count must match exactly for each kind. A platform start or display open that fails prints "error" with PlatformError, so the parent always gets one readable line. Before shutting down I close the debug log that StartUp probably opens, so nothing is left dangling.

Other files change around this. The parent's RunChild gains an optional stop-when string, probably so it can stop a child as soon as its result line appears. main also takes benchmark names after the output file, so a single benchmark can be run on its own. The Bench* functions on the parent side still need a look to make sure the argument order they send matches the command lines I document here.

A test should check that an ordinary argv still returns -1. It should check that bad engines, malformed numbers and wrong argument counts give exit code 2 with an error line. Where an X server is available, each kind should print a line containing its expected keys. For sprites, "drawn" should equal the count, which shows the budget override works.